Several parts of the module keep Python objects between calls as raw pointers in their own globals, each with hand-written release code. Some objects are also left alive on purpose at interpreter end, behind a flag. I want every kept reference owned in one place, with deliberate leaks explicit, so restarting an interpreter in the same process cannot double-free or miscount.

Today the load state, the made-folder tuples and the interned names each hold bare PyObject* globals. Each has its own replace or forget helper around drop_reference, and release_names takes a free_objects flag that decides whether the strings are freed or left alive. The header comment on Ref says everything owned lives in a Ref, but these globals break that rule. I am moving them into Refs of one State in state.hpp: create_module reads and writes kept.module, made_folders uses state().folders_pending, and Name stamps the life it interned in. This header's rule then needs to say so. It should cover Refs of the State, a Pin for one scope on a hot path, and borrowed pointers into objects that a State Ref holds while the pointer is used, as Name's object_ now is.

The flag-based leak needs a home too. I am adding a small Leaked holder whose keep takes a Ref and releases it without a decref. This covers objects that a solver run still going may touch after its interpreter ends. There, changing a count is wrong, and freeing under the running thread would be worse than the leak. Keeping it as a named type rather than a bare release() makes every intentional leak easy to find. A test should start a second interpreter in the same process and check that a fresh module loads. It should also check that objects handed to keep are never decremented.